Saving a note always behaves like "Save As". Saving with no file given opens the file dialog even when the note already came from a file, and the dialog always starts at a bare "NewFile". Saving under a new name does not make that file the note's file. A plain Save should write back to the note's own file and ask only when the note has none. A separate Save As should ask every time. The dialog should open where the note or the last chosen note file lives. Images must still be found after a save into another folder.

Today `SaveNote` with an empty path asks through `AskSaveFile` with a fixed request whose initial path is "NewFile". It writes the joined pages with `WriteTextFileSafely` and never touches `m_note_path`, so the header even promises that saving under another name keeps the old path. `ClearNote` asks its own yes/no question whenever the first page has text. That check knows nothing about whether the note was saved. The pages layer is moving to content-based modification tracking, so that decision belongs to the host: `m_host.MayDiscardNote(m_pages)`.

I'll split saving three ways. `SaveNote(path)` writes to an explicit path, else to `m_note_path`, else falls back to `SaveNoteAs`. `SaveNoteAs` always asks, using a new `NoteFileDialogHere`. That request starts at the note's own file if it has one, else at `m_last_folder` plus the default name, else at the plain default. The remembered folder is set only from a file the user actually chose. A private `WriteNote` does the work. It makes the target absolute and stores the current page. If the target's folder differs from `PageFolder()` (compared after `QDir::cleanPath`), it makes image paths absolute on a copy of the pages. Otherwise relative image names would resolve against the wrong folder. `m_pages` itself stays untouched until the write succeeds.

I still need to look at two things. First, does `FolderOf` keep a trailing separator, since I append the default name to it directly? Second, a failed write should leave `m_note_path` alone and still show the warning. Tests should pin down four behaviours. Save on an opened note writes without prompting. Save As prompts, with the note's path as its initial path. A save into another folder rewrites relative image names while a same-folder save keeps them. After a save, `NotePath()` names the new file.